When the main QML file fails to load, for example because of a QML error, the application crashes at startup. It should instead report that the main window cannot be built, along with the load errors, and exit cleanly. That makes broken QML diagnosable rather than ending in a crash.

Right now main builds the root object by calling createWithInitialProperties on the component every time, passing the MediaEngine as the "engine" property. If Main.qml failed to load, that call crashes on the initial properties. So the existing path never runs: the qobject_cast to QQuickWindow, the null check and the "Cannot build the main window" warning. I want the creation to happen only when component.isReady(), and to produce nullptr otherwise. A null root casts to a null window, so the warning and exit path I already have handles the failure with no new branch. The %s in that warning is probably filled from the component's error string, which I should confirm.

I can't set the engine after creation to avoid the problem, because the property has to be there at construction. Since VideoView is losing its own engine property, I also need to check that Main.qml still declares and uses "engine" as the creation expects. A test should load a deliberately broken Main.qml and check that there is no crash, that the warning is printed and that the process exits.